When the scene is set up with a thread pool, large entities should be grouped on the pool's threads. The grouping covers the tetrahedra and the vertices of big meshes: groups by reference, the links between elements, and the reference hash. Whatever the pool does, it must produce exactly what the one serial walk produces: the same group numbers and ranges, the same links, and the same hash cells in the same chain order. This matters because code downstream depends on that layout. It should hold with scattered references, long runs, dead elements, negative references and very many distinct references.

Today an entity's grouping comes from one walk over its elements in order. The walk fills NbrDep and each group's Fst, Lst and Ref, chains elements through Lnk (Grp and Nxt), and inserts references into HshRef, bucket by bucket. Group numbers follow the order in which references are first met, and hash cells sit in their chains in insertion order. On a pool those orders are easy to lose. Threads meet references in a different order and insert into the hash concurrently. The result can still be a correct grouping while differing in numbering, link order or chain order, and I want none of that.

So the main thing to pin is byte-for-byte equality with the serial walk, not just equivalence. I'll write a helper that turns an entity into text: NbrDep, every group's Fst-Lst@Ref, every link from 0 through MaxNbrLnk, then each bucket of HshRef with its cells in chain order as key=value. I'll compare those strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print a huge dump. I check both TetEnt and VerEnt because vertices are grouped too.

The mesh has to be big enough that setup actually uses the pool. I'll build a 41×41×39 structured box of tets and triangles and assert at least 65536 vertices. The germ writing elsewhere uses 1 << 16 as its pooled threshold, and the entity pass probably uses a similar one, but that still needs a look. I run setup once with no pool, record the strings, free the scene, then set fi_.Par to a four-thread pool, run setup again, clear Par and compare. Each case rebuilds and frees the mesh so no state carries over between cases.

The cases cover the edge cases I can foresee, all with a fixed seed. In "scattered", five references change almost every element and some are negative because of the -2 offset. In "runs", three references come in stretches of 5000, so long groups cross thread chunks. In "many", 5000 distinct references is probably more than the pooled way accepts. There the code should fall back or still match, and either way the output has to be identical. About one tet in eleven loses TAG_ALIVE, because dead elements must be skipped the same way in both paths. Vertex references take four spread values.

Beyond this test, the grouping code has to merge per-thread results in element order and insert into the hash in the serial order. The test only needs the pool header, and it frees the pool it creates at the end.